The radius at which the b-plane collision disc is drawn can only be had from the figure-building code, with its minimum share sitting among the style constants. Geometry code working out circles and label positions should reach it without depending on the figure module.

Today `drawn_disc_radius` lives in the figure file next to `bplane_title` and `bplane_legend_entries`. It takes the larger of the two axis spans and returns the greater of `collision_radius_rp` and `LEAST_DISC_SHARE` times that span. `LEAST_DISC_SHARE` (0.015) sits in the style header beside the line-style numbers. That is a problem because the rule is really geometry: it decides which part of the window the disc covers. The resonance-circle code, with `resonance_circles`, `circle_meets_window` and the label candidates, probably needs it too, for example to keep labels off the disc, and it should not include the figure header to get it.

So I am moving the function and its comment into the resonance-circle module, just outside the anonymous namespace so it keeps external linkage. I am declaring it, together with the constant, in that module's header. I am not duplicating or wrapping it. The behaviour stays exactly the same. Callers in the figure code, probably the legend and the disc drawing, then need the resonance header and no longer reach the constant through the style header. That include still needs checking. A test should pin down both cases: a small collision radius gets raised to 1.5% of the larger side, and a large one is kept as it is.